The recorder test support has no shared way to read the library's drive list. The drive test file, the pseudo-drive tests and the open-by-name helper each fetch the list, walk it by hand and remember to free it. Several copies of the same loops drift apart and leak if a caller forgets the free. Every recorder test should instead get drive lists, names and lookups from one common place that frees the list by itself.

Right now OpenByName fetches the list with GetAvailableDrives, scans it by hand, opens a matching drive through OpenDevice, and then calls FreeMem. The drive test file keeps its own private DriveList type with a deleter, plus Names and Find helpers. The pseudo-drive tests copy each entry into a DriveRecord vector so the raw list can be freed. These are three versions of the same work. I will move the unique_ptr type, a Drives(mask) wrapper over GetAvailableDrivesEx, and declarations of Names and Find into the shared header. The bodies of Names and Find go into this source file next to OpenByName. OpenByName then builds a DriveList and calls Find, so the list is freed however it returns. A null list gives a null handle, as it does today.

I considered keeping the snapshot struct, but owning the list directly removes the copying. The drive test file has to drop its local copies and its memory include. Names has to stay declared in the header, because the pseudo tests call test::Names and test::Find. One edge case changes: the old loop opened the last drive whose name matched, and Find returns the first. That only matters if two drives share a name, which the pseudo-drive test probably rules out. Tests should pin down that OpenByName still opens a named drive and returns null for an unknown name.